The recorder picks HEVC over H.264 based on whether the machine can decode HEVC in hardware. What matters is whether it can encode HEVC in hardware. A machine that decodes but cannot encode ends up recording HEVC in software, or fails outright. The codec choice, and the green room summary that reports it, should follow hardware encode support.

Today the green room test builds a ScreenOptions with recording.hevcDecodeSupported returning true. It then checks that the group panel describes HEVC, because the engine records HEVC whenever that probe says yes. The probe asks the wrong question. Decoding support says nothing about whether a hardware HEVC encoder exists or opens. I am replacing the boolean with an option naming the encoder element to use. An empty string means none, so H.264. By default it is the first VA-API encoder that is present and opens, asked once per run. This is better than keeping a bool because the engine needs the element name to build the pipeline anyway.

In this test I set hardwareHevcEncoder to return "vah265enc" so the summary still reports HEVC. Every other test that injects the old option has to move to the new one: the engine fixtures and the ScreenKit codec test. Comments saying "decodes in hardware" need rewording. The test should pin down that a non-empty encoder name yields HEVC and an empty one yields H.264. It should also check that a present encoder which fails to open is skipped.